When a VBA subscript is applied to a plain array value, the bounds check reaches into the array through a repeated accessor call, which makes the check harder to read. I want this path tidied so it reads clearly. The behaviour, including the "Subscript out of range" and "Type mismatch" failures, should stay the same.

In the subscript path, the code first gathers the truncated subscripts. A VbaArray goes to vba_array_get. Anything that is not an Array fails with "Type mismatch". For a plain Array, the bounds check calls array.array().size() inline in an already long condition: exactly one subscript, non-negative, and below the size. I want to bind array.array() to a const Array& named list and compare against list.size(). That shortens the condition and names what is being indexed. Since the binding is a const reference, nothing is copied. The element return still goes through array.array(), and I will leave that as it is.

This is a readability change only, so behaviour should not move. A negative subscript, an index equal to the size, or more than one subscript should each still fail with "Subscript out of range". A valid index should still return the element. Existing tests on one-dimensional plain-array indexing, plus the out-of-range cases at both ends, should pass unchanged. No other code needs to change.